One timer test checks too much at once. It covers cadence, pile-up, killing, replacement and teardown with the window, and its second half reads absolute times such as 750 and 780, which depend on everything the first half did. A failure doesn't say which behaviour broke, and a change to the cadence scenario silently moves the expected times for kill and replace. Split it so each behaviour has its own test with times that are easy to read.

Right now QueueTest's single timer test starts window w with a 50 ms timer and checks the ticks 50, 100, 150, 570, 600, 650. It then reuses the same clock for a second window v with timers 1 and 2. It calls KillTimer(w, 1) only so w's timer stays out of the way, advances 100, and expects timer 2 at 750 and then at 780 after replacement. Those numbers are left over from the first scenario, and the name lists three unrelated claims.

I'll end the cadence test after the tick vector check and start a new test for killing, replacing, and ending with the window. It will probably get a fresh fixture with its clock at zero, so the expected times become 100 after Advance(100) and 130 after replacing timer 2 with a 30 ms period. This is the same split pattern the menu, paint and SDL backend tests are getting. I should check that the fixture really resets the headless clock and timers for each test. The new expectations depend on that.

The new test doesn't need w at all, so the stray KillTimer(w, 1) goes. What it must pin down: both timers are due after 100 ms. Killing timer 1 succeeds once and fails the second time, and also fails for an unknown id 99. Only timer 2 is delivered, stamped 100. Setting the same window and id again replaces the timer and counts from now, giving 130. Destroying v leaves nothing to wait for. The failures counter and the OnFailure hook stay with that last part.